Decoding runs for every frame from the meter, and setting the fixed AC/DC coupling text and the AUTO/RANGE label costs more than it should each time. Those labels should come out exactly as they do now, with less work per frame.

In Decoder::ReadAcDc the coupling text starts as a const char* set to "" and may become "DC" or "AC". DecodeReading passes SetText a conditional whose branches are the literals "AUTO" and "RANGE", so that argument is also a bare const char*. These are only constant strings, but each frame they go to SetText as C strings and probably become a temporary std::string or need a strlen. This matches the other per-row and per-frame trimming going on around the code. My plan is to hold the coupling as a std::string_view and to make the first branch of the conditional std::string_view("AUTO"). That is enough to give the whole expression the type string_view, because "RANGE" converts to it. The call sites keep their shape.

I still need to check that SetText has an overload taking string_view, or that one gets added. Otherwise the string_view could not be passed at all, because std::string takes one only through an explicit constructor. A default-constructed string_view has a null data() and size zero, so I have to confirm SetText never treats data() as a null-terminated string. A test should confirm that acDc still reads "DC", "AC", or empty for the right option2 bits (the bit-4 check runs after bit 8, so AC wins when both are set), and that rangeMode still reads "AUTO" or "RANGE".